The code reads the realtime wall clock in nanoseconds in several places, each with its own hand-written clock_gettime helper, and the shared reference-counting wrapper sits under the RTSP directory. I want one shared wall-clock reading and a common home for these basics, so every module, tests included, agrees on them.

This test support header makes units on the same wall clock the RTSP media runs on, and it keeps its own WallClockNs, a copy of CLOCK_REALTIME read through clock_gettime and converted to nanoseconds. The video source has an identical RealtimeNowNs. Copies like these can drift apart. If one ever moved to a monotonic clock, test timestamps would stop matching what the media sees. The reference wrapper is included from rtsp/GRef.h even though the link and source code use it too, so it belongs in a shared base area next to the logging and codec helpers.

I am deleting the local helper and including base/Clock.h and base/GRef.h instead. Whatever name Clock.h exports still needs a look, because any test that calls WallClockNs has to switch to it, and so does every other file that includes the old rtsp/GRef.h. A test should check that the shared clock matches CLOCK_REALTIME in nanoseconds, within a small tolerance.